When the editor is zoomed below full size and there isn't enough memory to build the smoothly reduced copy of the picture, the view should still show the picture and no error box should appear. Today a failure there happens inside a repaint. An error box from inside a repaint comes back with every repaint after it, which leaves the editor unusable. The wanted behaviour is that the view quietly falls back to a plainer rendering of the same picture.

Today `pbxEditPaint` takes `ReducedView()` for any size below 100 %. `ReducedView()` rebuilds `FReducedView` through `imaging::ReducedForView` whenever the paint box size has changed, and it returns a reference. If that allocation throws, the exception escapes the paint handler. The box it leads to opens from inside a repaint, and so does every repaint after it. My plan is to catch the `Exception` in `ReducedView()`, clear `FReducedView`, and return a pointer that is null when the copy can't be made. The paint code then falls back to `drawImage` of the full image scaled into the paint box rect. That costs smoothness but keeps the picture visible. I'm not pre-checking memory or reporting the failure once. A quiet fallback is simpler, and the next repaint, at any size, simply tries again. The header comment and signature change with it, and I need to include `Exception.h`.

The test should build a 400×300 solid colour editor and set the pixel memory limit to exactly what is in use. It then zooms to 0.5, which covers the command's own repaint, and grabs the view, which covers a later one. It asserts that the error box handler received nothing, that the view is 200×150, and that the corner and centre pixels carry the fill colour. A solid fill makes the plain scaling exact, so the pixel checks hold without tolerance.